Constructing a `TSysFileMappingView` with no mapping raises `ESysFileMappingViewError` with a hard-coded error code of 0. Every other error of that family reports the thread's last Win32 error. The nil-mapping case should do the same, so that callers and logs see a consistent code and message.

Today the nil check in the `TSysFileMappingView` constructor throws `ESysFileMappingViewError` with the message and an explicit 0. Whatever the thread's last error is, the exception therefore reports 0. The other errors of this family take the last error from the thread. The fix is to drop the explicit 0 and use the single-argument form. That form is probably the one that captures the thread's last error and formats it into the message, but I still need to check it. I do not want to call `GetLastError` by hand here, because that would duplicate what the exception already does.

The test should set the last error to 0, `ERROR_ACCESS_DENIED` and `ERROR_FILE_NOT_FOUND` before each failing construction. For each value it should check three things:
- the message starts with the nil text followed by "\r\nWin32: ", including when the error is 0;
- `LastError()` equals the value that was set;
- the message contains the number in parentheses.

Building that number needs `std::to_wstring`, so the test also needs `<string>`.